The engine benchmark no longer matches the project layout. The settings file and the work/idle engine now sit in the core area, not the app area, and the engine's work-period setter is named for work minutes, separately from idle minutes. The benchmark should build again and still measure the same tick.

This benchmark times one engine tick, including its read of the settings file. The fixture writes a typical settings file, sets a 1000-minute work period and 60000 remaining seconds, captures the cursor, and closes the break alert whenever one opens. It includes the IniFile and WorkIdleEngine headers from app/ and calls engine.setMinutes. The engine header now lives under core/ and offers setWorkMinutes and setIdleMinutes instead of a single setMinutes, so this file no longer compiles.

The fix is mechanical. I point the two includes at core/ and rename the call to setWorkMinutes(1000). The value, the remaining seconds and the cursor capture stay as they are, so the tick being measured does not change. I leave idle minutes at the engine default rather than setting them here, because the benchmark did not choose a value before either. The fakes' includes stay unchanged. Other tests or benchmarks that still include app/ paths or call setMinutes probably need the same edit, so I'll search for them.